When a texture repeats, texture coordinates that fall just below a whole-repeat boundary sample the wrong texel. They come out as the last texel of the texture instead of the first texel of the next repeat. Wrapped lookups should wrap around correctly so that repeated textures tile without that one-texel error at each seam.

Right now `texelIndex` reduces the coordinate to an unsigned 32-bit fraction. It scales that by `size` and adds `kTexBias`, then shifts down by 32. It then clamps the result to `size - 1` in every mode. For coordinates near the top of a repeat, the bias can push the result up to exactly `size`. In clamp mode, pinning that to the last texel is correct. In wrap mode the sample really belongs to the start of the next repeat, so the clamp hands back the last texel where the first one is wanted.

I'll branch on `Tex` with `if constexpr`. Under `TexMode::Wrap`, an index at or above `n` gets `n` subtracted, which brings it to 0. Every other mode keeps the `std::min(i, n - 1)`. The product plus bias shifted by 32 can't exceed `size`, so one subtraction is enough. I also narrow the intermediate to `uint32_t`. A test should pin down that wrapped sampling of a narrow texture puts each texel on the right side of the repeat seams. A wide, far-off-screen textured quad checked at pixels 0, 15, 16 and 31 does not cover this, since its on-screen u = x / 32 stays within a single repeat.